Case-insensitive substring search is written out separately in several source files, and the copies disagree, for example on how they treat an empty needle. One copy scans naively, which can go quadratic on large hostile bodies. We want one shared, tested search that every caller uses.

This file has its own static ifind that wraps std::boyer_moore_searcher, with hash and equality lambdas that fold letters through lowchr. Another file has its own Horspool ifind, which returns npos for an empty needle. The text module's instri scans start by start with iequals, which degrades badly on megabytes of near-matches. I'll put one Horspool ifind in the text module, declare it in the header with a default from of 0, and delete both local copies. I choose Horspool over the boyer_moore_searcher version because it needs only a 256-entry table and no hashing. Both case forms of each needle byte but the last go into the table so a skip never jumps past a match. instri then calls ifind and converts the result to a 1-based position. Its existing checks for an empty haystack and an empty needle run first, so its results should stay the same.

I need to settle the edge cases. If from is past the end, or the remaining length is shorter than the needle, ifind returns npos. An empty needle is found at from. The callers in this file probably resolve to the shared declaration through the header, but that still needs checking. Tests should cover: a search starting at an offset, mixed case, from values near the end, an empty needle both inside and past the end, a needle longer than the haystack, a long boundary hidden among shorter near-matches, and bytes above 0x7F that ASCII folding must not change.